A dashed outline is always expanded into dash pieces today, however fine the dash pattern is compared to the outline. A very long outline with a tiny pattern, such as a rectangle a million units wide with a one-on, one-off pattern, gets cut into millions of pieces. The result is a huge shape tag that is of no practical use and slow to produce. Such outlines should fall back to a solid line. Shorter outlines with the same pattern should still be dashed as before.

Right now MakeTag calls ExpandDashes whenever Dashed is set, the pattern has a nonzero item, and the tag has line styles. Nothing bounds the work. The number of pieces the walk produces grows with outline length divided by pattern length, so a fine pattern on a long edge blows up both the record list and the time spent walking it.

I want a cheap upper estimate of the piece count, checked before the walk, and the records drawn solid when it is exceeded. For length I sum straight edges by hypot of their deltas. For curves I use the control polygon, which is never shorter than the curve, so the estimate only errs high. One turn of the pattern is the sum of its items times 20, since items are in pixels and 20 twips make a pixel. Pieces come to about length over turn times the number of items. I add two per record to cover the breaks at edge boundaries. The cutoff is a class constant, kMaxDashPieces at 65536. A zero turn returns 0, but that case is already excluded by the any-nonzero check that runs first. Estimating up front is better than capping inside ExpandDashes, because stopping partway would leave a half-dashed shape and would still cost the walk time.

The test should use the same 1,1 pattern on two rectangles. At width 100 the tag should hold more than 100 records, meaning it was dashed. At width 1000000 the tag's ShapeRecords should equal the shape's own records, meaning it was drawn solid.